The progress window in progress mode (/P) can't be exercised by the GUI test. The fake device validates packets instantly, so the window never stays up long enough to check. It also appears to be placed wrongly: its size is computed from screen edges rather than the width and height. The test needs a fake device whose validation is slow enough to inspect the window.

The fake upgrader's FirmwareValidatePacket returns at once. It records the length under the record mutex and returns m_config.validateResult. With validation on, the progress steps still finish almost immediately, and a driver polling for the caption-less window would race it. I'm adding a per-packet delay to SFakeUpgraderConfig. It defaults to 0 so every existing test keeps its timing. I use CClock::Sleep instead of a real sleep so it follows the time scale. The test program runs at 0.01, so it asks for 100000 product ms to get about a second per packet. The sleep happens before the mutex is taken, so a slow validation doesn't block other recording.

A new "validate" mode in the test program turns on validationRequired and the delay. A progress scenario in the driver then checks the window: centred horizontally, height/2 + 150 above the screen bottom, no caption, and main dialog hidden. That check should expose the placement bug. The code passes rect.right and rect.bottom as the size, but the template puts the window at the owner's client origin, not at 0,0. The fix is to pass right−left and bottom−top.